Some source and test files don't follow the project's formatting style. This test file has a string literal that runs past the column limit, and other files have one-line function bodies, unsorted includes and misaligned comments. Bring them into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the test LongTestsAndLargeClassesAreCountedWhole, the loop builds a 300-question test by appending one long literal. That literal pushes the line past the column limit the rest of the code follows. I'll break the statement after the assignment operator and split the literal into two adjacent string literals. The compiler joins adjacent literals, so the text appended on each pass stays exactly the same, down to the split point inside "ScoreIfOk = 1". I need to check that the break doesn't add or drop a space there.

The same cleanup applies across the project. Short function bodies get expanded, wide initializer tables get wrapped, includes get sorted, trailing-comment spacing gets fixed, and case labels get re-indented inside switches. None of this should change what any code does. The existing tests pin down the result: they should still pass unchanged, and this test should still count all 300 answers in the generated file.